Today a backup cannot apply the retention rule the user has checked and confirmed, so old calls pile up unless someone runs retention by hand. Exports and mails of a store's calls also leave no mark in the audit trail, so nobody can later tell what left the store, when, or who sent it. Backups need an opt-in way, switched with `--after-backup on|off` and requested with `--apply-retention`, to apply only the confirmed rule, and every such run should be logged. Exports and mails should be logged too. If the log cannot be written, the command must say so and not report success.

The retention command can already list what a rule would take, and the audit trail already records store events as JSON lines with time, user and host. What is missing is a link between them. A backup cannot apply a rule by itself. The mail and export paths also end without writing anything to the trail. For mail, that means the function just returns its exit code after removing temporary files.

For retention after a backup, the danger is taking more than the user agreed to. So turning it on must only be possible for a rule that has already been listed, and the backup must apply the confirmed rule, not whatever was listed last. A wider rule listed later, such as `--keep-days 30`, should be remembered but must not change what a backup removes. If the stored rule no longer matches what was confirmed, for example because someone edited the `confirmed` types in the rule file by hand, the backup takes nothing. It fails with a message containing "not the one confirmed". An empty types list is a good tamper case, because it would widen the rule to every type. When the feature is off, `--apply-retention` should fail with exit 1 rather than quietly do nothing. Each run after a backup, including one that refuses, goes into the trail as "retention after backup", with the rule text and the counts in the detail.

For exports and mails, I want a helper that turns a list of files into one audit event per file. If there are no files, it writes a single event with an empty file. The helper should wait on the trail's lock for a bounded time instead of taking it the usual way, so a busy trail cannot stall an interactive command. Exports from outside any store have nothing to log to, so an empty or missing store path counts as success. Mail should only log once the message has actually been handed over, either as a written .eml draft or to the mail program. The "where" part of the detail names the draft path, or "to the mail program". Audio export should log only the recordings that were written, even when others fail, because those did leave the store.

On exit codes, an action that worked but could not be logged must not look clean. The export stays on disk, and the command returns 1 with "not logged" on stderr. If the action itself already failed, that failure code takes priority over the logging result.

The CLI test should pin down the following. A backup with the feature off fails. Enabling an unlisted rule fails. After listing and enabling a missed-only one-month rule, a backup reports `taken` 1 in its JSON, the missed call moves to the trash, and the other three calls stay in the store. Editing the confirmed types makes the next backup fail with the message and keeps those three calls. The trail holds exactly two "retention after backup" entries, and the first reads "keep 1 months, types missed: 1 moved to trash, 0 failed".

For exports, the test should check that a sheet export and an .eml mail give exactly two entries. The sheet entry should have detail "4 calls, page 1", and the mail entry should carry the store file of the mailed call and detail "draft <path>, 1 attachments", with time, user and host all filled in. Finally, replacing the trail file with a directory should make a later export return 1 with "not logged", while the sheet still gets written.